The film page opens photographs with its own copy of the open logic. It picks the formats to flatten over white itself and reads the EXIF itself, and it does that after the old picture has already been replaced. Other pages open photographs through shared code, so the film page can drift from them. It should open a photograph exactly as the rest of the program does. A file that cannot be read should leave the page as it was: the current picture, its EXIF and its file name all stay.

Today CDlgFilm::OpenImageFile opens a CTbImageLoader with TB_FORMAT_NONE. On success it swaps the loader's image into m_imgSource and closes the loader. It then flattens alpha to white when IsFlattenedFormat says the format is TIFF, PNG, GIF or PSD, and calls ReadImageExif straight into m_exif. The file-level check fails safely, but the EXIF read happens after the swap. The page also carries a private format list and EXIF step that the shared open routine presumably carries as well.

I will replace all of that with the shared OpenPhotograph call. It fills a local CTbImage, a local Tembra::CExif and a MarkFileInfo. The picture is swapped in only when the call returns true, and the EXIF is copied into m_exif, which is cheap because the set is small. The file info is not used here yet. I could keep the loader and just move ReadImageExif earlier, but that would still leave the page with its own flattening list. I still need to check that OpenPhotograph flattens the same four formats over white. The failure path keeps its histogram restart and its OpenFileFail message. m_fileStatus still comes from CFile::GetStatus.

The include for TbImageLoader.h goes, and PhotoOpen.h comes in. The info list is becoming a CListEx pointed at m_exif, so m_exif has to be set before FillInfoList runs, and the new order does that. Tests should cover three cases. An unreadable path leaves m_imgSource, m_exif and m_strFile untouched and shows the message. A readable file sets all three. A PNG with transparency comes out flattened over white.